Running `locate` in text mode prints every detail of every node in a long block per node. It is hard to scan when all you want is which nodes are out there. I'd like the default text output to be a compact, aligned table: one row per node, sorted by address. The full per-node detail should still be available with `--details`, unchanged from today. I'd also like `locate --watch`, which keeps listening and shows the table again whenever it changes. On a terminal it should redraw in place, and into a file it should append. It should run until interrupted, so a site can be monitored without rerunning the command.

Today `RunLocate` waits for the requested time, `DefaultListenSeconds` unless `--time` is given, and returns early if the tally has failed. It then walks the `LocatedNodes` combo box of the window and turns each slot's record into a `NodeInfo` via `DescribeNode`. In text format it prints the "Located Nodes" heading followed by, for each node, a blank line and `NodeText`, which is the list line plus one labelled line per detail. That verbose block is the only text view.

The node-gathering loop is needed by both a one-shot run and a repeating watch, so I'll lift it into its own function that returns the vector. `RunLocate` then branches early: with `--watch` it hands off to a watch routine, and otherwise it keeps its existing wait and failure check. In text format, without `--details`, it appends `NodeTable(nodes)` after the heading. When the list is empty it prints the heading alone rather than an orphan header row. With `--details` the old per-node loop runs as before. `NodeTable` takes its vector by value and sorts its own copy, so the detailed view keeps the window's order. JSON and CSV output are untouched.

For watch, I considered reusing `WaitUntil` with the requested seconds, but a watch has no end time. Instead I loop until an interrupt or a tally failure, waiting `WatchRefreshSeconds` each pass. I'm setting that to 2.25 s, the discovery tick, since refreshing faster can't show anything new. Interrupts come through `CatchInterrupts`, which sets a flag that the wait predicate also checks, so Ctrl-C ends the wait promptly. The handler is cleared afterwards. The exit code is success on interrupt and the tally's code on failure.

To avoid flicker and repeated output, I build the heading plus table as one string and print only when it differs from what was last shown. Comparing the rendered text is simpler than defining equality on `NodeInfo`, and it reacts to exactly what the user would see. If stdout is a tty, each print is preceded by cursor-home and clear-screen so the table redraws in place. Otherwise, tables are appended one after another, each followed by an extra newline as a separator. One consequence: watch mode ignores `--time` and the output format.

Tests have to follow the new default. The existing locate test should check the plain run yields exactly four lines for two nodes: the heading, the header row, and the rows sorted by address. It should also check the cells are separated by at least two spaces and that the MAC, UNIT and BOOT columns start at the same offset as their headers. The old detailed assertions move under `--details`, and the hostile-node test should loop over `--details` too, so both text paths are exercised.